The port's log file shows only "Open …" and "Close …", even when the platform layer changes the device as part of opening or closing it, for example setting a latency value and later restoring it. Anyone reading the log cannot see that this happened. Errors are also hard to tell apart: callers and error handlers can compare only message text and codes. The log should record what the platform did to the device, right after the matching open or close line. Each error should carry a category that code can check, so that open failures, rejected changes while open, and event-thread failures can be told apart.

Today the port writes "Open \\.\COM3" when it opens and "Close \\.\COM3" when it closes, and nothing else. A platform can do real work on the device during those steps, such as looking up a latency setting, changing it, and putting it back. None of that reaches the log, so a user debugging timing problems has no record of it. The error side has a similar gap. Renaming the device while open is detected by comparing the message with texts::kOpenPort. The OnError handler in the lifecycle tests sees only a code, such as 5 on unplug or 31 on another wait error. It cannot tell a failed open from an event-thread failure except by context.

For the log, I want the platform to report short notes about what it did to the device after each open and after each close. The port should write them directly after its own open or close line. The notes belong to the platform, so the port should only ask for them and copy them out. It should not interpret them. The spy platform needs a way to set the notes it reports after open and after close. It sets its current notes to the after-open notes when CreateFileA is called, so each open starts fresh.

The edge case I care most about is an open and close with no log file set. The notes from that cycle must be dropped, not held and written once a log file appears. The test should open and close without a log, then set LogPath() and cycle again. It should expect exactly five lines: the open line and its two notes, then the close line and its one note. Nothing from the first cycle should appear.

For errors, I prefer an explicit kind on EComError to more message matching. Message text is meant for people and may change, while a kind is a stable value that code can check. The still-open rejection becomes ekStillOpen. A failed open becomes ekOpenFailed, and it keeps its ErrorCode() and the system message from SysErrorMessage, so nothing existing is lost. Errors raised from the event thread get their own kind as well. The test recorder should print that kind next to the code, giving lines like "OnError open failed 2" and "OnError thread 5". That makes the expected sequences show which path produced the error.

Besides the port itself, the recorder's OnError formatting in this test file has to change to include a readable kind label. The unplug and the replaced-thread tests then expect "thread 5" and "thread 31". The failed-open table checks the kind alongside the code and message, and it still covers the abort answer, the priority class being restored, and the port staying inactive. The spy platform is also getting long, with many methods that just pass calls through to the simulated machine. Moving those into a shared pass-through base lets the spy override only the calls it counts or records.

The tests should pin down three things. First, the order and placement of device notes in the log. Second, that notes are not written or kept when logging is off. Third, that each error path reports its own kind to both the thrown exception and the OnError handler, while codes, messages and the main-thread delivery stay as they are.